TEdit still carries setters that nothing seems to use anymore: SetPasswordChar and SetSelLength. Dead entry points like these make the wrapper look broader than it is, and they have to be kept working for no benefit. They should go, and every remaining caller should keep building.

TEdit wraps a QLineEdit. SetPasswordChar only toggles the echo mode between Normal and Password, depending on whether the char is null. The actual character is thrown away, so the name promises more than the code does. SetSelLength calls setSelection starting at SelStart() with the given length. I believe neither has callers. The same cleanup pass drops the unused Aspas constant and renames TEditMask's private helpers to the capitalised style. That points to tidying up rather than fixing a behaviour bug.

I am removing both methods rather than fixing them. Making SetPasswordChar honour the char would add behaviour nobody asked for. The header declarations have to go too. SelStart, SetSelStart, SelLength and SelectAll stay as they are. Before removing anything I need to search the whole project, including any form or UI loading code, for SetPasswordChar and SetSelLength. The test here is simply a clean build. Existing selection tests, if there are any, should still pass unchanged.